Tracking-file write errors currently go through a single global static reporter. That prevents a test or an embedding caller from capturing or redirecting those messages per instance. Failures to open or write the tracking file should be reported through whichever reporter the owning object was given. The message text should not change.

TrackingFile::Write opens the tracking file owner-only (0600). If the open fails, it first tries ReportRefusedFile. If that does not handle the error, it falls back to the static Reporter::Report with "Unable to open File Tracking file". A failed write or close also reports "Tracking File Write Failure" through the static call. Because everything goes through one global sink, tests must drain a shared pending queue, and two engines cannot keep their messages apart. The same pattern runs through SettingsFile, TaggedFile, TaggedLineRange, HelpViewer and the exclude-list reader. All of them are moving to an injected Reporter& member, so a per-file patch on its own would be inconsistent.

I will give TrackingFile a reporter_ reference and route both messages through it. ReportRefusedFile also needs the reporter as its first argument, so a refusal's own message lands in the same place. The message strings and the kTaggedFile category stay exactly as they are. Whoever builds a TrackingFile now has to pass a reporter in, and I still need to check every construction site. A test should make an open fail and a write fail against a local reporter. It should then confirm that each message appears there once, and that a refused-file reason suppresses the general open message.